The interface's QML tests have no way to check how the app behaves when the disk fills up while it writes a file. They also cannot learn the user's home folder or the process's working folder, so file dialogs and paths cannot be checked against them. Tests should be able to run into a full disk, free the disk again, and read both folders, so that failed saves are covered from QML as they already are from C++.

The TestSupport object already gives QML tests files and folders, a grab of the window and the opened URLs. It cannot fault the file system. The C++ tests already use FileSizeLimit from FileSystemFaults.h as a scoped object: while it is alive, writes into regular files past a byte count fail as on a full disk. QML has no scope to hang that on, so I keep it in a unique_ptr member. fillDisk(bytesLeft) resets any old limit before it builds a new one, so two limits never stack, and it returns isActive() so a test can fail early when the limit cannot be set. freeDisk() resets the member. The destructor probably also lifts the limit if a test forgets, but I should check that.

homeUrl comes from QStandardPaths' HomeLocation turned into a file URL, because QML dialogs speak URLs. workingFolder is QDir::currentPath(). The header needs the Q_INVOKABLE declarations, a forward declaration and the member. A QML test should fill the disk, see a save fail with its message, free the disk, then see the save succeed.